The long-path benchmark splits each iteration's time into the host's share and the plug-in's own, but the split is skewed. Every host call reads the clock twice, and an estimated clock cost is then subtracted. Host calls themselves should cost next to nothing, so the two shares reflect real work. Repeated notification queueing on every anchor write should stop allocating.

Today every host call, through both HostCall and the dialog wrappers AdmCall and AdmDo, builds a TimedHostCall on the Host's callClock_. That reads the clock twice per call. The benchmark then guesses that overhead with ClockCostPerCall and takes half of it off each share. The guess is separate from the real loop, so the shares are only as good as the estimate. The per-call cost also inflates the very path being measured. Instead I drop the clock from Host entirely. Each call will hold a cheap HostCallMark, which probably just raises and lowers a global insideHostCall depth. I use a depth count and not a flag so nested calls stay counted. A SIGPROF timer in the benchmark samples that depth, and its handler touches only volatile sig_atomic_t counters, while the sampler's destructor restores the previous action afterward.

QueueNotification took a const std::string&. Every caller passing a notifier constant probably built a temporary string on each anchor write. Taking const char* and comparing with find_if means a string is only made when the type is really new. A test should check that duplicates are still queued once, and that host_us and plugin_us are still reported.